The design preview colours every path along the cut order and shows nothing that tells the two tools apart. A crease assigned to the wrong tool looks like any other cut. The preview should set tool 2's paths apart from tool 1's and carry a legend that names what is drawn, so tool mistakes are caught before cutting.

DesignView currently paints every path with PlotPreview's colour ramp along the cut order and draws pen-up moves dashed. Nothing in it distinguishes tools. Now that tool rules can remap the design's pens and reorder tools, a wrong assignment should be visible. I'll keep the ramp (blue first) for tool 1, give tool 2 a single dashed magenta, and keep the pen-up moves dashed grey. I won't stretch one ramp across both tools, because order and tool would then read as the same thing. The mapping is not obvious, so a legend has to explain it.

The legend gets its own private painter helper with tool1 and tool2 flags. It names only the tools actually present, so a design that is all on tool 1, as when pen 2 is ruled onto tool 1, shows no tool 2 entry. The helper needs a QPainter forward declaration in the header. A test should check that the legend lists tool 2 only when the design has it.